Pasting a very large text into one of the form's entries goes in whole. With, say, 10 MB on the clipboard, a box ends up holding all of it, and nothing tells the user anything happened. A paste should be cut to what an entry can hold. It should still be one edit that Undo and Redo take out and put back, and a tooltip should say how much was kept. A paste that fits should behave as before. Separately, while a long calculation shows its progress, ESCI and the window's close box should still work: they cancel the run and quit cleanly.

Today every entry's maxLength is at least 1 << 20, so a pasted text of practically any length fits. A paste at or above TEdit::kLargePaste is handled as a single undoable step, and the current test checks that with a string exactly kLargePaste long. Nothing stops a 10 MB clipboard from going straight into a box. That is heavy for the widget, and it is pointless for a numeric entry. I want one fixed limit, TEdit::kMaxLength. The notice names 32768 as what a box holds, and I'll have each entry report that as its maxLength, so the control test checks equality rather than a lower bound.

I'll cut the paste myself rather than lean on QLineEdit's own maxLength truncation. Qt would clip silently, and the user has to be told. The Italian tooltip reads "Incollati solo %1 caratteri di %2: una casella ne contiene al più 32768." The first number is what was kept, which is the limit minus whatever text stays around the selection. In the test, "1.5" with the point selected leaves two characters, so kMaxLength − 2 zeros go in, the cursor lands right after them, and the result is exactly kMaxLength long. The cut paste still has to be one edit, so Ctrl+Z gives back "1.5" and Ctrl+Y restores the cut text. The context menu's Paste has to take the same path: with everything selected it yields the first kMaxLength characters, and the menu's Undo returns to the previous text. A paste that fits, like "42", stays Qt's own. I'll check the four entries Edit1, Edit3, Edit4 and Edit5, and hide any tooltip before each paste so the visibility check means something.

The second problem is the progress dialog shown by Button2Click through ProgressWaiter. It is application-modal today, and the old test even asserts windowModality() == Qt::ApplicationModal. That makes ESCI unreachable during a long run. A close request from the window system probably gets swallowed or deferred too. I'll pass Button1 to ProgressWaiter so the waiter knows which control must stay live. The entries and "Calcola" should still take no input meanwhile. That is probably done by blocking those controls rather than the whole application, but the waiter's internals still need a look.

Since the dialog may no longer be the active modal widget, the tests can't find it through activeModalWidget. A small helper that scans the top-level widgets for a visible QProgressDialog works either way. In the existing progress test I'll replace the modality assertion with behaviour. Type "9" into Edit5 and click Button2 while the dialog is up. Then check that Edit5 still reads "2000000000" and that the same dialog is still the one showing. After Annulla, no progress dialog should remain.

For the exit path, a new ApplicationEnd test runs twice. Once it clicks ESCI through the QWindow at the button's mapped position, so the event arrives like a real click. The other time it calls window->close(). Each time the test sets Edit2 to "before", starts a long run, and waits for the dialog. A guard timer exits with 3 after 30 seconds, so a run that ignored the request fails clearly instead of hanging. The expectations are that exec() returns 0, the dialog was seen and is gone afterwards, and Edit2 still reads "before", which shows the run was cancelled rather than finished.

The cancellation has to end the calculation loop before the application loop exits. Otherwise the waiter's nested processing could outlive the quit. I'll make sure Button1's handler and the close event both signal the waiter's cancel first.